The lesson-parsing tests are harder to read than they should be. The one check that a lesson with the most body lines a page allows still builds sits alone under the refusal suite, although it is not about refusals at all, and it checks only the run count. The helper that writes many-gap lessons takes a words-per-line argument that every caller sets to ten. I want the at-the-limit case checked with the other parse cases, in full, and the helper simpler, without changing what any test proves.

Today the Parse suite is a table of ParseCase rows, each holding a name, the lesson text as a const char *, the expected answers, the word bank, the run count and the longest answer. The test body turns the text into a QString with q() and passes it to build. Separately, after the Refusal table, a lone TEST(Refusal, NotAtTheLimits) builds manyLines(99) and checks only that textRuns is 99. That test is in the wrong suite, since it proves acceptance, and it checks less than any Parse row does.

The reason it could not join the Parse table is the field type. manyLines returns a QString built at run time, and a const char * field cannot hold it. RefusalCase already uses QString for its text for the same reason, so the simplest fix is to make ParseCase's text a QString too and let build take GetParam().text directly, with no q(). The existing rows are plain string literals, which should convert to QString implicitly. I need to confirm that ASCII casts are not disabled in this build, because that would break every literal row.

With that in place, the 99-line lesson becomes the row "ninety_nine_lines". The lesson has no gaps, so I expect no answers, a word bank holding one empty entry (the same shape as the existing "no_gaps_one_empty_bank_entry" row), 99 text runs and a longest answer of 0. That checks more than the old test did. It also pins down that a lesson with many lines and no markers neither invents gaps nor loses the empty bank entry. The old test's comment said that fifty gaps, the most, build in the exercise record's test, and I keep that remark as a comment above the new row so a reader still knows where the gap limit is covered. The standalone test then goes away.

The helper lessonWithGaps(gaps, perLine) is called with perLine 10 both times, for 51 gaps in the refusal row and 50 in ApplyLesson. The refusal row's comment and its expected line 7 depend on ten gaps per line, so the number is fixed and the parameter adds nothing. I drop it and write the loop so that it starts with "Heading" and puts a line break before gaps 1, 11, 21 and so on, that is, whenever g % 10 == 1. I have to make sure the text is the same as before. Previously the heading carried its own "\r\n", and a break came before every gap g > 1 with (g - 1) % 10 == 0, which is again 11, 21 and so on. So both produce a heading line, then gaps 1–10, 11–20 and so on, each gap written as "N &wN& ". Gap 51 still starts the sixth body line, which is line 7, so the refusal expectation and its comment stay correct.

The rest of the file follows from that: the two callers drop their second argument, the helper's comment now says ten to a line, and ApplyLesson's expectations (50 gaps, 50 bank entries, slot 50 holding "w50", "#50" and "w50") stay as they are because the text is the same.

As for what the tests should pin down after this: the Parse row must show that 99 body lines build with exactly 99 runs, and the hundred-line refusal must still report TooManyTextRuns at line 101. Together they mark the edge from both sides. The 51-gap refusal at line 7 and the 50-gap ApplyLesson check do the same for gaps. Running the suite before and after should give the same set of passing checks, plus the extra fields on the 99-line case.